The q3d export tests check that every sample survives a round trip with its volume and body names, but nothing checks that the exported meshes are closed 2-manifolds. A body with open or badly oriented edges can keep the right volume and still be refused or mis-sliced by a slicer, which is what these files are for. I want the tests to fail when any exported body, in STL or 3MF, is not manifold. Where PrusaSlicer is installed, I also want the slicer's own verdict checked. Where it is not installed, that check should be skipped, not failed.

At present the sample test round-trips every model through fmt and export. It reads the 3MF and the STL back and compares volumes and, for 3MF, body names. It already calls readWithLib3mf and readBack, so the parsed objects and their triangles are at hand, but no one asks whether those triangles form a closed surface. Volume alone hides the problem: a mesh with a small open seam or a flipped patch can integrate to nearly the right number. A join such as a boss sketched on a block's face is probably where this goes wrong, and the evaluator side gets its own closed-surface check elsewhere.

The cheapest guard is inside the existing loop. For both files I read the objects back with readWithLib3mf and pass each object's tris to manifoldFault, expecting an empty string. The message names the model, the format and the object, so a failure points at one body. I use value_or(Read3mf{}) so that a failed read yields no objects rather than a crash. A failed read is already caught by the volume expectations just above, so it need not be asserted twice.

Our own check is only our opinion of manifoldness, and the real question is whether a slicer accepts the file. So I add a second test that runs prusa-slicer --info on each exported file. The slicer prints a "manifold = " line per object, and I require every such line to read exactly "manifold = yes". I also require at least one such line, so that a change in the output format cannot pass silently. I run the installed q3d tool (IVORANE_Q3D) through a shell rather than calling the exporter in-process, because that tests the files users actually get. I wrap that in small popen helpers that capture stdout and stderr together and return the pclose status. Paths are single-quoted, with embedded quotes escaped, because temp dirs and sample paths may hold spaces.

The slicer is optional on developer machines. I find it with a PATH search, treating an empty entry as the current directory. If it is missing, the test calls GTEST_SKIP with a message pointing at scripts/deps.sh test, so the skip is visible rather than silent. A nonzero exit from the export or from --info is an ASSERT, since parsing the output after that means nothing. Each format reuses a single file name in the TempDir, which is fine because every export overwrites it.

The file needs cstdio for popen and fread and cstdlib for getenv, and it also includes memory. These tests pin down two things. Every exported body of every sample is a closed 2-manifold by our own check, in both formats. Where PrusaSlicer is available, it reports every object as manifold. The volume and name checks stay as they are.